A long import, such as converting a large FBX file, cannot be stopped once it starts. The window only shows progress and blocks input. Users want a Cancel control in the status bar that stops the job early and leaves the project exactly as it was before the import.

At present the status bar controller only shows timed messages and a progress bar. runLongTask runs the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. That keeps the window responsive to repaints but gives the user nothing to click. To offer cancellation I need a widget that the event loop delivers clicks to. Keeping the status bar service as the owner is the natural place: I give it a show/hide pair for a permanent button, created lazily under m_statusBar, plus an accessor that returns the button only while it is not hidden. The stored m_onCancel callback runs on the GUI thread, and hideCancelButton clears it so a stale lambda capturing a dead CancelFlag can't fire.

If there is no status bar, the callback is still stored but no widget exists, so the accessor must return null. On the runner side, letting all events through means input must be gated so that only the button receives clicks. Clicking disables the button to show that cancellation is in progress. A test should pin that the button is absent when idle and that a click elsewhere starts nothing. After the click, the project items, files and paths should be unchanged, the "Import cancelled" message should appear, and the button should be gone.